Saving a calculation does not report failures well. When the write cannot be done, the failure shown is guessed by probing the target directory after the fact rather than taken from what the system said. Any failure while finishing the save comes out as a generic "bad state". A real write error from the kernel, such as a full disk or a file-size limit, needs to leave the old file whole with no temporary file behind. The Baremario messages also hard-code a backslash. Saves should fail with the true cause, keep the old file intact, and show paths with the platform's separator.

Today `EscribirValoresEn` drives a `QSaveFile`. It first checks the name with `NombreNoValido` and then calls `FalloDelDestino`, which stats the parent directory and calls `access` to predict whether the write can work. Only then does it open the file. If `open` fails, it runs `FalloDelDestino` again and falls back to `MalEstado`. A short write calls `cancelWriting` and then `commit`, and a failed `commit` is always `MalEstado`. So every reported cause is inferred from the state of the filesystem, not from the errno of the call that actually failed. `QSaveFile` does not expose that errno, and the inference can disagree with reality, for example when the directory changes between the probe and the open. A failure at the final rename or flush loses its cause entirely.

The fix is a small save-file type of our own, `ArchivoSeguro`, that owns the temporary file and remembers the errno of whatever call failed. It has `Abrir` to open the temporary, `write` through the usual device interface, `Descartar` to drop the temporary so the old file stays, and `Confirmar` to finish and return a `FalloArchivo`. `EscribirValoresEn` then shrinks to the field-count check, `Abrir`, the write, and either `Descartar` or `Confirmar`. The errno-to-failure mapping and the name-validity check probably move into that type. The `FalloDeErrno`, `NombreNoValido`, `FalloDelDestino` and `ExisteDirectorioDe` helpers, with the `QFile`, `QFileInfo`, `QSaveFile` and `climits` includes, can leave this file. I could keep `QSaveFile` and only improve the guessing. But the guess is the problem, and wrapping `QSaveFile` would still hide the real errno. `FalloArchivo` itself moves to the new header, and the data-file header includes it, so callers keep the same enum.

`LeerBytes` still opens with raw `open`. It should take its native path from the shared `RutaNativa` helper instead of `QFile::encodeName`, so reading and writing encode paths the same way. The read path otherwise stays as it is.

Edge cases matter. A write that fails part-way must record its errno and leave no temporary file. The test subclass overrides `writeData` and calls `Fallo(ENOSPC)` before returning -1, so the type needs a protected way to record a failure. `EscribirValoresEn` still returns `MalEstado` on a short write, which matches what the command-line test expects for a full disk. If `Confirmar` fails, the error is passed on, and `Personal.Fecha` and the `Grabado` copy are not touched, so the calculation stays as it was. The field-count check still runs before anything is opened.

The Baremario "not found" and "no such subdirectory" messages hard-code a backslash. I am building them with `QDir::separator()` so they read correctly on this system. The other texts stay as they are.

Tests should pin the following. A real kernel write error leaves the old file with every byte and no temporary in the directory; I can get one in a forked child with a file-size limit, where writes fail with EFBIG. The existing subclass that fails after a byte limit must still leave the file and the calculation intact. At the command-line level, a failed save ends the run with 73 and reports `MensajeArchivo(FalloArchivo::MalEstado)`, under `ulimit -f 1` with SIGXFSZ ignored. The earlier run with an unwritable save path also now expects 73.